On x86-64, SHA-256 only has a fast path on processors with the SHA extensions. Any other machine, including those with AVX2, runs the portable compression for every hash, HMAC and PBKDF2 chain. I want a faster choice on those AVX2 machines.

Backend selection also needs cleaning up. Processor detection, the choose-once logic and the test hooks for picking a backend by name are copied between this code and the base64 code. SHA-256 padding is written by hand in five places.

Hashes must stay bit-identical on every backend, streamed or one-shot.

Today the backend table holds a `usable` function pointer for each entry. `cpu_has_shani` queries cpuid leaves 1 and 7, and `cpu_has_armv8_sha2` reads `getauxval(AT_HWCAP)`. A file-local `std::atomic` `s_backend` is filled on first use by `detect()` plus a compare-exchange. `sha256_backend_select`, `sha256_backend_at` and `sha256_backend_name` sit at the bottom of the file. The base64 code repeats the same structure and even says "see sha256.cpp" for the race reasoning. Adding an AVX2 entry to both would mean a third copy of cpuid probing. Instead I'll describe each entry's needs as a mask of processor features (`cpu_ssse3 | cpu_sse41 | cpu_sha` for SHA-NI, `cpu_avx2 | cpu_bmi1 | cpu_bmi2` for AVX2, `cpu_armv8_sha2` on ARM, 0 for portable). The table then goes to a shared `dispatch_point` that runs the self-test, and `backend()` becomes a call to `chosen_backend`. The name and select hooks probably move to the shared selection code, since the tests still call `sha256_backend_select`. I'll expose `sha256_dispatch()` so that code can reach this table.

The AVX2 entry supplies only `blocks` and a single HMAC chain. Its `pair` and `chain2` stay null, so the existing fallbacks of two `blocks` calls and running the chain twice cover it. Because it is vectorised across blocks, it probably schedules several blocks per call. The current `self_test` only ever passes one or two blocks in a call, which would leave those multi-block paths unchecked before the backend is trusted. I'll extend the scratch buffer and add two runs: the two-block FIPS example preceded by one, then two, deterministic filler blocks. That gives three and four blocks in one call, odd and even, each compared against `kReference->blocks` over the same bytes.

Padding is open-coded in `pad_final`, `sha256_final`, `iterate_generic`, the outer block of `hmac_finish`, and the self-test vectors with their literal length bytes (24, 0x01c0, 0x03 at offset 62). A single helper that pads `tail_len` bytes for a `total_len` message and returns 64 or 128 replaces all of them, and `store_be64` goes away. `pad_final` becomes `finish_blocks`, which compresses `pad/64` blocks. The outer HMAC block becomes a 32-byte tail of a 96-byte message.

`sha256_final` is the delicate case. It currently pads inside `ctx->buffer` and bumps `count` in two branches, depending on whether `pending > 55`. I'll copy the pending bytes into a local 128-byte buffer, pad there, and compress one or two blocks in a single call. Then I add `padded - pending` to `count` and copy the last 64 bytes back into `ctx->buffer`, so the context ends up as absorbing the padding through update would. The local buffer gets wiped. The edges to get right are pending 55 and 56, 63, and 0.

I'll also rename the HMAC "iterate" hooks to "chain": `chain`/`chain2` in the backend struct, `chain_generic`, and the public `hmac_sha256_chain`/`hmac_sha256_chain2`, declared in `hmac_chain.h`. Every caller of the old `hmac_sha256_iterate` names, such as the PBKDF2 code, still needs a look and an update. The GCC-only test asserting SHA-NI is first choice goes to the shared dispatch tests, because the choice is made there now.

A streamed test should split messages of every length up to 200 at several cut points, including `n % 64` and `n - 1`, and compare against an oracle on each backend. It should also pin `ctx.count` to `(n + 8) / 64 * 64 + 64` after final. That locks down both padding branches and the count bookkeeping.